Under load, the test vault server cuts off clients that are slow partway through a request. When every place is taken and another client is waiting to be accepted, the connection that has waited longest gives up its place. That can be one whose client simply paused mid-request, for example because a busy machine descheduled it, and the exchange then fails. Only connections between exchanges should yield. The cap should also be large enough that a few hundred busy clients are all served together.

Today, yieldLongestIdle picks the connection whose waitingSinceMs is oldest, provided it has waited at least kYieldAfterMs (100 ms). It ignores where that wait falls. A client that sent the first bytes of its header and then stalled looks exactly like one that connected and went quiet. It loses its place as soon as someone queues behind it, and the request it was halfway through fails. The short grace only hides this until a pause runs longer than 100 ms. A longer grace alone would not fix it: the time waited cannot tell a slow client from an idle one.

So each connection should report its stage along with its wait: inside an exchange, before any request, or after its reply is sent. A connection inside an exchange is never asked. One after its reply is the cheapest to free, so it is preferred. One before its request has had a moment to send and is otherwise chosen by longest wait, and I am raising that moment to 500 ms. I am also letting the connection answer the request on its own thread, woken through a descriptor, so that it can decline if its client has just spoken. The object image, which has no length, then cannot be read short. I am raising kMaxConnections to 512 to match the listen backlog.

Filling 512 places in a test is costly, so the cap becomes a member with a setter called before Start, and every comparison in watchCap and serveLoop has to use it. Tests should pin down three things. Idle clients still never lock out a new one. Slow mid-request clients, held back longer than the old 100 ms grace with few places and many waiting, all complete every exchange. A half-sent image is read whole.